The level-play test that takes the first level with the tutorial to its end panel is flaky. Some deals leave no pair of two different flowers, or no pair of two different seasons, by the time the tutorial reaches messages 5 and 6. Those messages then never appear, and the test fails its check that all ten messages were shown, even though the game behaves correctly. The test should handle such a deal the way a player would: restart the level, which deals anew and runs the tutorial again. It should still require every message to be seen.

Right now `fPlayToTheEnd` clicks pairs and follows the tutorial until the end panel or a round limit. It collects the tutorial steps it sees, and the test compares them against the set 1 through 10. Messages 5 and 6 each need a pair of two different flowers or seasons to trigger. The deal is random, so those tiles can be used up before their message comes. The run then finishes without them, and the set comparison fails for reasons that have nothing to do with the code under test.

I'll give `fPlayToTheEnd` an optional `stopWhenStuck` argument that defaults to false, so other callers behave as before. Each round, while the tutorial is on, it checks whether the remaining live tiles can still produce the messages still to come, and stops early if not. The check reads the layout's chips, skips killed ones, and collects the distinct flower types and season types. The deal is stuck if the step is below 5 and fewer than two flower types remain, or the step is below 6 and fewer than two season types remain. The check sits after the branch that only runs updates and before the question handling. That way a stuck deal is caught before the "no_moves_but_bonus" expectation can fire.

I could loosen the expected set or seed the deal so it always works. Loosening the set would no longer prove that every message shows. Seeding depends on how the game deals its tiles, and that still needs a look before I'd rely on it. Restarting is what a real player does, and it also covers the replay path. In the test, I loop a bounded number of attempts, six. An attempt ends the loop if the state is `GS_LEVEL_END`. Otherwise it asks `GMCB_REPLAY` with "restartlevel", clicks the message box OK button, waits for the start panel, and presses start. Each attempt reassigns `seen`. This assumes a restart resets the tutorial to its first step, which the replay flow probably does. If it doesn't, the messages from an earlier attempt would be lost, and the set check would catch that.

Edge cases: once step 6 has passed, the check never stops the run. If all six attempts hit bad deals, the final set check fails loudly rather than hanging. The test still asserts the full set 1 through 10, and that the tutorial is no longer running at the end.